Printing a long report from the preview gives no sign that anything is happening. The window just sits there until every page has gone to the printer. The user should see progress while it prints, page by page, for example "pagina N di M". It should not flash up for short jobs. The page range asked for should also be kept within the document's real pages.

Right now PreviewView::print hands the whole range to m_document->render(*m_printer, first, last) in a single call. There is nothing to hook a progress update onto. To report each page I have to drive the printing one page at a time. The document side is gaining page-by-page painting, and I'll use it through PrintDocument::SheetPainter. That means a paint(page) call per page, returning false on failure, and a finish() at the end that gives the overall result. A QProgressDialog with its range set from first - 1 to last and setMinimumDuration(1000) stays hidden for short jobs. It is WindowModal, so it blocks only the preview's window. I leave out the cancel button by passing an empty QString, which matches the composition dialog in PreviewWindow. I also give it an object name so a test can find it.

Since I now loop over the pages myself, I clamp first to at least 1 and last to at most pageCount(). If first ends up greater than last I return false without touching the printer. A test should check three things. An out-of-range request prints only the pages that exist. An empty range returns false. A failure in paint stops the loop and makes print return false.